Column values misbehave when copied in two ways. Setting a value from bytes that lie inside its own buffer, such as a sub-range of itself, reads memory that was already released. Assigning a value to itself leaves it empty. Values copied with Assign also carry one fewer trailing zero byte than values set directly. Text reading of an odd-length copied value can therefore run past the end of its storage. Both routes should produce the same layout, every non-empty value should read as 8-bit or UTF-16 text at any length, and self-referential copies should keep their bytes.

Right now `SetData` calls `Free()` before it copies anything. If `bytes` points into `m_data`, the `memcpy` reads from storage that was just released. `Assign` has the same ordering. When `other == this`, `Free()` probably clears the length, so the early return on `other->m_length == 0` fires and the value silently becomes empty. `Assign` also allocates `m_length + 2` zero-filled bytes where `SetData` allocates `+ 3`. The header comment even documents that difference. But the UTF-16 reading of an odd-length value needs a third zero byte to stop within the buffer, so a copied three-byte value can be read past its allocation.

In `SetData` I'll allocate and fill a fresh buffer first, then move it into `m_data`, so the old bytes go only after the copy is done. The empty case (length 0 or null `bytes`) still just frees and returns. Rather than give `Assign` its own allocation with the corrected size, I'll make it forward to `SetData` with `other`'s data and length. That gives one place that sets the padding, and it picks up the overlap handling for free. `Assign(nullptr)` still frees. An empty `other` reaches `SetData` with length 0 and frees too, same as before. The header comment has to change to say three trailing zeros in every case. While there, I'll make moves leave the source with length 0, because a length without bytes would be read later. The two long `FileTimeToLocalDate` lines just get wrapped.

Tests should cover several cases. `SetData(v.Data() + 1, 2)` on a four-byte value should yield the middle two bytes, and `v.Assign(&v)` afterwards should keep them. An odd-length value copied by `Assign` should report length 3 and read as "ab". Null and empty sources should leave `Data()` null. A moved-from value should have length 0 and an empty hex form.